On a first run, before any settings have been saved, the app always comes up in Chinese, whatever the user's locale is. An English-speaking user first sees a UI they cannot read. With no saved choice, the language should follow the system locale. A language the user has already saved must still be respected.

Today `parse` reads `uiLanguage` with a fallback of 0, so a missing key turns into Chinese. `load` returns `parse({})` when the file is missing, and that also gives Chinese. So the default is fixed in code and ignores the environment. I want a missing key to mean "not chosen yet", kept apart from a saved 0. I also want the locale default to come from `load`, not from `parse`. That way `parse` stays a pure function of its input for tests and fuzzing. I give `parse` an `unsavedLanguage` parameter that defaults to Chinese, so existing callers behave as before. `load` passes `languageFromLocale()`, which checks LC_ALL, then LC_MESSAGES, then LANG, treats empty values as unset, and matches a "zh" prefix.

For this I need a `has` check on the property reader. The CLI analyze command probably also needs `setCurrentLanguage` from settings, plus a `--lang` override. Tests should cover the locale precedence, including empty variables and the case-sensitive "ZH_CN", which maps to English. They should also check that a saved 0 or 1 wins over the locale, while a missing file or missing key follows it. The existing no-files test now has to pin LC_ALL.